The player-value test for an overlong name picks its record as `DemoPlayers()[7]`, so it depends on the demo data keeping that record at that index. Reordering or editing the demo players could silently break it. The test should build its own record with a 60-character real name instead.

Right now the test takes `DemoPlayers()[7]` and asserts that its `RealName.length` is 60. It then expects field '1' to show "`!" followed by the first 50 characters. The record's meaning comes only from its position in the demo list. Another test does the same thing with `DemoPlayers()[5]` and already replaces it with a record built by hand, so I am following that direction here. I will use a named helper from the shared test records header, `test::PlayerWithOverlongName()`, and include `support/records.h` for it. The name says what the record is for. I am not building the record inline, because the header can hold such fixtures for other tests as well.

I keep the `ASSERT_EQ` on length 60 as a guard, so the test still fails if the helper ever drifts. The expected text still slices the name's own chars to 50, so the check does not depend on what the name actually says. The helper has to return a length of 60, more than the 50 the field shows.